The interface-name grammars for sACN and Art-Net are written out by hand in the tests, so the tests check a copy of the rules rather than the rules the outputs actually enforce. Each output should own its grammar, and the tests should use it. Art-Net's universe range also needs test coverage: 32767 is accepted and 32768 is rejected with a clear message.

The test file builds its own CInterfaceGrammar literals. For sACN that is name "sacn", universes 1 to 63999, and a "priority" setting from 0 to 200 that defaults to 100. For Art-Net it is universes 0 to 32767 with no settings. If the real outputs use different values, these tests still pass, so they guard nothing. I want each output class to expose its grammar through a static Grammar() on CSacnOutput and CArtNetOutput. The option parser's callers should pass that grammar instead of building their own. The outputs probably already hard-code these numbers somewhere, so I need to look at where they parse their interface names and route them through the new accessor.

In the tests, kGrammar becomes CSacnOutput::Grammar(), which means including both output headers. The Art-Net checks move into a table next to the existing one for mistakes. "artnet:0,priority=1" must still fail with the "takes none" message. The upper edge needs pinning from both sides: "artnet:32767@10.0.0.1" parses to universe 32767, and "artnet:32768" fails with "the universe must be 0 to 32767, not 32768". That way an off-by-one in the bound check shows up.